Several engine modules each carry their own small helpers for allocating zero-filled engine memory, freeing it and clearing the pointer, and appending a record to the tail of an intrusive doubly linked list. The object code, the ripple code and the animated-texture list each repeat this logic, and the copies have drifted: some check the size for overflow and some do not. I want one shared version of each behaviour used everywhere, with the same results as today for valid inputs, so future fixes land in one place and the modules cannot diverge again.

In this file, allocation goes through a local template, NewArray, that returns null when the count is below one or when count times the record size would exceed INT_MAX. Otherwise it asks wre_MemoryNew for the bytes and zero-fills the block with memset. A companion, Release, disposes a non-null block and sets the caller's pointer to null. AllocArrays, wre_ObjectNew, wre_ObjectAllocPointAttachments, wre_ObjectDispose and wre_ObjectFreePointAttachments all use these. The ripple code has its own NewZeroed for single records and NewField for int32 grids. NewField multiplies cells by sizeof(int32_t) with no overflow guard, so the copies already disagree.

The list code repeats itself too. wre_ObjectListAppend and wre_ObjectCellAppend both clear the new record's two links. If the head is empty they store the record there. If not, they walk to the tail, link the record after it and point its prev back. Apart from wre_ObjectCellAppend also setting cellHead, the difference is which pair of fields they use: prev/next or cellPrev/cellNext. wre_TextureAnimatedAdd has the same loop over animatedPrev/animatedNext on gAnimatedTextures.

I plan to move both behaviours into the shared memory and list layer. wre_MemoryNewArray<T>(count) will keep NewArray's contract: null for counts below one or byte sizes past INT_MAX, zero-filled otherwise. wre_MemoryRelease will take the pointer by reference so it can still null the caller's field. For lists, wre_RecordListAppend will take the record, the head and two pointers-to-member for the link fields. That lets one routine serve objects, cells and textures without a base class or separate copies per link pair. I prefer member pointers to a macro because they keep type checking. I prefer them to a shared list-node struct because that would change EngineObject's and Texture's layout, and other code may depend on it.

There are edge cases. wre_ObjectCellAppend must keep setting cellHead before it links the record. The shared append must clear both links on the record first, as the old code did, so a stale next is never carried into the tail. Shared point buffers must stay out of release: the kObjectLocalShared and kObjectWorldShared checks around localPoints and worldPoints stay where they are. The guard `polygons > INT_MAX / 6` before the textureCoords allocation also stays, because the multiplication happens before the helper sees the count. In the ripple code, cells comes from width times height. The old NewField passed that product to wre_MemoryNew even when it was zero or negative. With the shared helper such sizes probably come back as null, and the caller takes the existing failure path. I need to check that this is acceptable for degenerate offscreens.

Beyond this file, the ripple code swaps NewZeroed for a one-element array and NewField for int32_t arrays, and wre_TextureAnimatedAdd uses the shared append. Any other module with its own zeroing or append copy should be looked for and moved over too. The new declarations need to live in a header that all three modules already include, and each file's local helpers and any now-unused includes can go.

Tests should cover these points. Allocations come back fully zeroed. Counts of zero, negative counts and counts whose byte size exceeds INT_MAX return null. Releasing sets the pointer to null, and releasing an already-null pointer is harmless. Appending to an empty list sets the head and leaves both links null. Appending to a list of two or more attaches at the tail with correct back-links, and a record that had stale links before the call has them cleared. Cell append must also leave cellHead pointing at the given head. Disposing an object with shared local or world points must not free them.